The photo pages cannot do the node upkeep the Plan already does. A page cannot recolour its dimension lines with the document's photo dimension colour or resize its nodes. It also cannot delete and renumber points cleanly, select or hit-test nodes, go monochrome, rotate its picture, reset itself, or export its pixel coordinates as text. These should work for every page.

Today ApplyDimensionColor and SetNodeSize live only on ManagPlan as plain members, so the plan can recolour and resize while a photo page cannot. The base class has a virtual Paint, a static CreateShape and FindNodeOfPair, but it has no shared node upkeep. I am moving these two operations to the base as virtuals. ManagPlan keeps its own versions, now marked override, so it can still use the Plan colour fields rDimLineP/gDimLineP/bDimLineP. The base version uses the new photo fields rDimLine/gDimLine/bDimLine, and dimFontView follows the photo node size. I prefer this to duplicating the code per page type.

The rest of the node upkeep goes on the base as well: deleting a mono or stereo node, hit-testing, selection, monochrome, labels, picture rotation, Reset, and a UTF-8 coordinate dump with "\n" line ends. Deletion has edge cases. It must drop the page's dimension lines that end at the point and renumber only the higher points of the same kind. It answers the removed node rather than freeing it, so DimPoint::ResolveNode and the Plan lookup can still reach it until it is retired. Tests should check that renumbering leaves lower numbers untouched and that a missing number answers null. They should also check that ManagPlan's override, not the base version, runs through a base pointer.